Spots are to appear on the maps from start-up, wired in along with the other map layers. But the spot service takes the callsign table at construction, and at start-up that table may still be loading. Spots that arrive later would then be placed against an empty or stale table. The service should use the table as it stands when each spot arrives.

Today SpotService copies a const CallsignTable reference into a SpotPlacer member (placer_) in its constructor. takeDecode and takeClusterSpot both place calls through that placer. The program now wants to build the service in addMapLayers, early, from session.referenceData().callsignTable. That table may still be loading at start, so a placer fixed at construction would keep whatever table existed then. I could keep the placer and rebuild it when loading finishes, but that needs a signal and a second wiring path. Instead I make the service hold a getter, Calls, a std::function returning const CallsignTable&. Each decode and each cluster spot builds a fresh SpotPlacer from calls_(). That is cheap if SpotPlacer only holds the reference, which I probably should confirm. The getter must return a reference that outlives the call, and the session lambda and the benchmark lambda over a local both do.

SpotPlacer.h moves from the header into the .cpp. Callers change to pass a getter: the benchmark wraps its local table, and the tests pass calls itself, which is presumably a function returning the table. A test should pin down that a spot placed after the table changes uses the current table.